An auto-start record in the room data has no link to the entity it spawns, so the world cannot tell whether that entity still exists, whether the record may spawn it again, or when the record itself should go. Records need to track their entity's life and end.

Today AutoStart holds only the placement data read from the room, such as mirror and spawnAtStart, and keeps nothing after spawning. There is no way to avoid spawning the same record twice, to let a despawned entity come back, or to retire a one-shot record once its entity has been deleted. I am giving the record a pointer to its Drawable, which is only forward-declared so the header stays light. I am also adding respawns and despawns bytes that default to 1, a done byte, and a flags word for horizontal and vertical mirroring.

I am keeping two notification paths separate. clearEntity only drops the pointer, so the record can spawn again. onEntityRemoved also marks a non-respawning record done so the next record pass deletes it. The entity probably has to hold a back-pointer and call the right one from its despawn and delete paths, and World's record pass still needs a look to make sure it honours done. Tests should check that respawns of 0 leads to deletion, respawns of 1 allows spawning again, and that no record keeps a dangling pointer after its entity is gone.